In the 3D view, a long straight run of track (about 14.4 m) fitted to the window should still read as a thin line of ballast across the screen. At that distance the bed is only a pixel or two wide. Big layouts are viewed zoomed out all the time, so the track must not vanish, break up badly or spill into the area around it.

The View3DTest suite checks where short track appears when seen from above, but nothing covers a layout large enough that, at the fitted camera distance, the bed is only one or two pixels wide. I expect the far-distance path (the far batch) is what draws it then, and it needs a test that pins its output down. I'll build the case from forty 24360 pieces laid in a line. I'll shift every piece by 7200 in x so the 14.4 m run is centred on the origin, then set pitch and yaw to 0 so the line crosses the middle row of the image.

Without antialiasing, a band under two pixels wide can miss whole columns. Asking for ballast in every pixel would make the test flaky. So across the middle 40% of the width, I'll look for ballast anywhere within three rows of the centre, and require it in more than nine columns out of ten. In every column I'll also require background 20 pixels above and below the centre. That catches geometry that is smeared, placed in the wrong spot or drawn far too thick. If the test fails, the far-batch drawing code will need a look.